In hack mode we draw into the screensaver daemon's window, which may sit over a locked screen. An error message box must never appear over that screen. If the daemon's display goes away, we should end quietly as a normal end, not as a failure.

Right now `RunHackMode` initializes the application and attaches to the daemon's window. Any `MessageBoxA` along the way calls `sdlvideo::Init` and may show an SDL box on the display, even over a locked screen. When there is no display, the stderr line gets the "DISPLAY must name one" hint, which is pointless advice under a daemon. I'll add a process-wide atomic switch in the message box code, set through `SetMessageBoxesOnScreen(false)`. I set it before `Application->Initialize` so that even early errors only reach stderr. With the switch off, the box code skips `sdlvideo::Init`, prints the plain line and leaves out the hint. I prefer this to adding checks at each call site.

For a lost display, I call `x11lost::EndProcessOnLostDisplay(0)` before attaching. I read the argument as the exit status, so losing the display counts as a clean end. `sdlvideo::Init` also calls `EndProcessOnLostDisplay()` without an argument. I still need to check that a later call there cannot replace the status 0 set here. Tests should pin down two things. With the switch off, a box writes only to stderr, without the hint, and no SDL box opens. In hack mode, losing the display ends the process with status 0.